The resource side of the launcher build tool has no tests, so nothing guards the bytes it produces. Those are the string table that carries the settings, the compiled .res file, and the built-in splash bitmap. If any of them is laid out wrongly, the launcher reads empty or garbled settings or shows no splash, and nothing fails at build time. I want tests that pin down what the launcher will actually find. That means settings in their expected block and slots, long values kept whole, UTF-8 converted sensibly, correct .res entry headers and alignment, and a splash of the expected shape.

Today this test file holds only the gtest include. That leaves stringTableResources, utf16FromUtf8, resFileBytes and defaultSplashBitmap untested, even though they decide what the launcher sees at run time. Parallel suites are going in for the settings parser, command-line building and Java version detection. The resource tools need the same treatment, because a layout slip here produces no compiler error, only a launcher that behaves as if a setting were missing.

For the string table, I don't want to compare against a golden byte array. I want a small helper that walks a block the way LoadString does: sixteen slots, each a little-endian word count followed by that many UTF-16 units. The helper should also check that the walk ends exactly at the end of the block, which catches stray padding or a missing slot. The test builds a configuration with the jar, the VM options and the JDK-required flag. It expects exactly one resource, of type ResourceTypeString and named 7, so these setting IDs probably all share one block. Each text must sit at its ID modulo 16. The splash slot must come back empty, since unset IDs still have to occupy their slot. I give the VM options 300 characters to show that a value longer than a byte-sized length survives intact. That matters because the settings parser keeps long values whole too.

The UTF-8 conversion needs its own edge cases. A two-byte and a three-byte sequence check the basics. A four-byte emoji checks that astral code points become a surrogate pair. Malformed input is the interesting part: a lone \xE9 between ASCII letters and a truncated lead byte \xC3 at the end should each stand for themselves as U+00E9 and U+00C3. The conversion must not drop them or emit a replacement character, so a settings file saved in a legacy codepage still yields readable text.

For the .res writer, I check offsets directly, because the format is fixed. The file starts with the empty 32-byte entry whose data size is 0 and header size is 32. The real entry follows, with data size 3 and header size 32. Its type is written as 0xFFFF plus the ordinal ResourceTypeBitmap, and its name ordinal 104 sits at offset 46. Three data bytes must be padded to a dword, so the total is 32 + 32 + 4 and the padding byte at 67 is zero.

For the default splash, I pin the size at 1256 bytes and check a BITMAPINFOHEADER of size 40, 48 by 48 pixels, 4 bits per pixel. The first byte must not be 'B', because a bitmap resource carries no BITMAPFILEHEADER, and including one is a classic mistake.

Separately, the version tests expose a bug in versionComponents. Its saturation threshold uses a fixed (UINT64_MAX - 9) / 10 for every digit. A number like 18446744073709551614 still fits in 64 bits, but its last digit is small, and the fixed bound saturates it to UINT64_MAX anyway. A huge minimum then compares equal to it instead of greater. Using the actual digit in the bound fixes that and keeps absurd inputs saturating. The test pairs 99999999999999999999999 against 18446744073709551614 and expects the minimum not to be met.